The GTK shell's file-dialog calls lose or garble file paths that are not valid UTF-8. If the page sends a lone surrogate, or a path or extension stands for bytes that are not UTF-8, it cannot reliably cross into the native dialog code. A picked path that is not UTF-8 comes back to the page with replacement characters, so the page can never name that file again. Paths should round-trip exactly between page and native code, dialog texts shown to people should still read sensibly, and bad input should be refused with a clear message.

Today parse_object hands the raw argument text straight to json::parse, so a lone surrogate escape from the page probably makes the parse fail, and then the whole call reads as an empty object. decode_filters copies the filter name and each extension with get<std::string>, and decode_ask_dialog_args does the same with the message. picked_path_json then dumps the chosen path with error_handler_t::replace, which turns any non-UTF-8 byte into a replacement character. The page gets a path that no longer matches the file on disk.

The other shell readers now follow one rule, and I want this file to match them. Parsing goes through carry_lone_surrogates. Incoming strings are read as page text with page_text_of_carried. Native bytes are recovered with native_of, and outgoing paths are written with page_text_json, as drop_relay and thumbnails_json do. The filter name and the ask-dialog message are only shown to a person, so they should not become native bytes. A small helper, shown, turns them into readable text with shown_text. Extensions take part in matching file names, so they go through native_of. When that fails, the filter is refused with "invalid value: …, expected an extension", in the same style as the Reader's invalid_value. The existing type checks stay where they are.

I am leaving NUL checks out here. Extensions are not whole paths, and the Reader adds that check only for paths. That is probably fine, but it is worth a look. Tests should check three things. A lone surrogate in a message or filter name still parses and displays. An extension that cannot map to native bytes is refused with that message. A picked path with non-UTF-8 bytes round-trips through picked_path_json and back through the Reader to the same bytes, and a null path still yields "null".